When assets are installed from an archive, their textures are not compiled ahead of time. The daemon then has to compile them later, which can mean it starts a command host to do the work, even when the install is already running inside a command host that could do it. Installed archive assets should arrive with their textures already compiled. This matters for single-entry commits and for batched staged installs alike.

Right now InstallEntry writes the edit folder and calls VADCommitAsset with the archive commit option plus kVADCommitHandOverFiles. Nothing compiles textures first. The batched path in the command-host code calls VADInstallFromFolders on the staging folders, and it does not compile them either. The texture work is therefore left to the daemon. I can call the compiler from this tool code because the command host may be the same process the daemon would otherwise ask. Before the commit, I call CompileInstallTextures on the asset's folder with the one (folder, kuid) pair, and I tell the commit the textures are done so nothing compiles them twice.

The batched installer lives in lower-level code that probably cannot include the tool's texture header. So I pass the function through a hook, set in RegisterArchiveInstallHook next to the other archive hooks. That code loads the hook once. When it is set, it compiles all held copies in one conversion over the staging folder and adds the textures-compiled install option. When the hook is not set, behaviour is unchanged.

Compilation may leave "textures-…" staging folders behind, so the cache leftover cleanup has to recognise that name.

A test should pin down that installing an archive with textures yields compiled textures without the daemon starting an extra command host. Tests that count hosts need samples with no textures.